The pad-play test checks that the d-pad and arrow keys jump the pointer between targets, but not what happens when an arrow is let go and pressed again. A fresh press should move the pointer at once. With no target further that way, it should move a fixed 40 pixels. That behaviour needs a test so it cannot quietly break.

The test already drives the pointer with the left arrow to mouseX 149 and checks that the pointer device is kKeys. Then it clears the key and goes straight on to the mouse part. So nothing checks that a second, separate press is seen as a new press. The key-driven movement probably tells a first press apart from a held key, perhaps with a repeat delay. If that edge detection slipped, for example by never seeing the release, a re-press could wait or do nothing, and no test would catch it.

I'll add a check in the same test rather than a new one, because the rig is already in the right state: at 149, with nothing further left. First I run one frame with the key up, so the release is actually seen. Then I press left and run one frame. I expect mouseX to be 109, a jump of exactly 40 pixels, since no target remains in that direction. Then I clear the key again, so the mouse step that follows works as it did before.